The export fuzz target builds a catalog from the fuzz input, then checks only the CSV and XLSX writers. The DATANORM writer gets no fuzz coverage. Nothing checks that a catalog written as a DATANORM 5 or DATANORM 4 delivery reads back the way it went out. A writer bug that silently changes data could slip through unnoticed.

The fuzzer should also write every generated catalog in both DATANORM versions, in the code page the first byte picks. It should read each delivery back and fail on any difference that the round-trip check does not explain with a reason.

Today the fuzz entry point takes the first input byte as option bits and reads the rest as a DATANORM.001 source. It collects every article and runs CheckCsv and CheckXlsx inside a try block. That block swallows TDnError, because writing to memory only fails when memory is full. The DATANORM writer has a check of its own: a round trip yields TDnCheckRow entries with a Reason. Rows whose reason is CheckReasonDiffers are differences with no explanation. The round-trip test treats those as failures, so the fuzzer should judge the same way and trap on them.

I want to cover both paths the writer offers. The first is the export as the application runs it: ExportDatanorm into a folder under FuzzDir. This writes the files, reads them back itself and fills the check rows. The second is the in-memory path: WriteDelivery gives a TDnDelivery of named files. I read those into a fresh TDnCatalog in a fixed order, main file, discounts, groups, then prices. Then I call FinishReading and compare with CheckDelivery. The order matters, since prices and groups refer to articles the main file must already have supplied. Running both paths also exercises the writer's new sink-based streaming to disk against the gathered-in-memory form.

I am adding a FinishReading call on the source catalog right after ReadSource. Without it the original would be compared in a half-finished state against a copy that has been finished. That would flag differences that are not the writer's. The code page comes from bit 128 of the pick byte, DOS 850 or UTF-8, so the fuzzer reaches the codepage-replacement notes as well as the plain UTF-8 path. I run DN5 and DN4 with the same code page. Version 4 has narrower fields and other unit codes, so it should produce reasons such as cut or codepage rather than bare differences. A bare difference in either version is a bug.

The new calls sit inside the existing try. A TDnError from a full disk or memory stays treated as not the writer's fault. I pass true for the flag the other callers also pass; it probably means writing the whole catalog. I need to include the DATANORM writer's header. The header comment should also say "every writer" now, and state the round-trip rule.

The check the fuzzer pins down is simple. For any input the reader accepts, no check row from either the folder export or the in-memory delivery may carry CheckReasonDiffers, in either version or either code page choice. Cut values, replaced characters, rounded prices and renamed units remain allowed as long as they come with their reason.